The result panes on the naming model are called memo1 through memo8, after the old form components. Nobody can tell which pane holds the summary, the two-character names or the analysis without looking up a comment. The panes should be named after what they show, so the generators and tests read plainly.

In this file, GenerateTwoCharNames appends three engine-status lines to model.memo1, which is the summary pane. It then builds its GeneratorPane over model.memo2, the two-character-name pane. Elsewhere, memo5 is the five-element pane, memo4 the analysis and memo8 the second recommendation list. That mapping only exists in the comments on NamingRunState and the page captions in ResultPages. I'll rename the members to summaryPane, twoCharPane, threeCharPane, fiveElementPane, recommendedPane, recommendedTwoPane, analysisPane and poetryPane. Each pane keeps its component-name string ("Memo1" and so on), so anything keyed on those strings is unaffected. I'm also renaming the store lists whose names are misleading: the char lists become given-names lists, and the name lists become given-chars lists.

This is a pure rename. The text of the appended messages, the LineLimit choice and the draw loop stay exactly as they are. Every reference has to move together: Run's clear loop, RunDrawLoop's default completion pane, AcceptCandidate, AnalyseName, ResultPages and the tests that read memo1/memo2. Those tests are probably the best check. They should keep passing unchanged apart from the member names, and they confirm the summary line contents and the row counts still come out the same.